The check that the SIMD span-filler members serve blend mode zero is skipped whenever SSE kernels are switched off, including when VELMARIN_NO_SIMD=1 is set. Under that setting it never runs. It should run unless the processor itself lacks SSE, because the selection logic is the thing under test.

The test TheSimdMembersServeBlendModeZeroWhenSseRuns starts by asking image::useSseKernels() and skips if that returns false. That question mixes two separate things: whether the processor can run SSE, and whether SIMD has been turned off for the run, for example through VELMARIN_NO_SIMD=1. In a no-SIMD run the test is always skipped, so nothing checks that selectSpanFiller returns sse2SpanFiller(p) for each of the 16 values of p. What matters here is which filler gets selected, not the speed of the kernels, so the environment switch shouldn't hide it.

My plan is to force SIMD on for the length of the test with a scoped SimdSwitch from tests/support/SimdSwitch.h, constructed with true. If useSseKernels() still returns false after that, the processor has no SSE, and the skip message should say so. The helper probably restores the previous setting when it is destroyed, so later tests are unaffected, but I need to confirm that. The loop body does not change.